The render tool's main builds the built-in plug-in's parameter table inline, inside the lambda that creates module hosts. That logic belongs with the in-process host. It should be reusable from elsewhere, for example other entry points or tests, and produce the same table with the same fallback to empty.

Today main's makeModuleHost lambda creates an InProcessHost and calls Create. If that succeeds, it asks DescribeParams for the table, clears the vector if describing fails, and calls Release. It then hands the vector to CreateModuleHost, so a module that presents the built-in plug-in's parameters can take their ranges and display texts. None of this depends on main. Keeping it there means anyone else who needs the built-in table has to copy it.

I'm moving the body into a free function, OwnParamTable, next to InProcessHost's other definitions and declaring it in the header beside CreateOfflinePlugin. Its comment says it returns empty when the plug-in cannot be made. The lambda then shrinks to one call. The behaviour must stay identical. If Create fails, the function returns an empty vector without calling Release. If DescribeParams fails, it drops any partial entries and still calls Release. A test should pin these down: a normal run gives a non-empty table, and the empty fallback holds whenever the plug-in can't be created or described.